The file writer has two separate copies of the "keep writing until everything is out" loop: one drains the internal buffer, the other sends oversized writes straight to the descriptor. They must handle short writes, EINTR and errors identically, and having two copies invites them to drift apart. I want one shared behaviour, and a test proving that a text longer than the write buffer round-trips intact.

Right now `Flush` loops over `buffer_` with a `done` offset, and `Write` has its own loop for chunks larger than half the buffer that advances `data` and shrinks `size`. Both retry on EINTR, call `Fail` with "Cannot write " plus `path_` on any other error, and stop once `fd_` is negative or `error_` is set. Today they agree. Nothing forces them to stay that way, though, and the direct path is probably not reached by the current tests. `Write` also resets `used_` right after `Flush`, which is redundant because `Flush` already does it.

I'll add a private helper, declared in the header, that takes a pointer and a length and holds the single loop. `Flush` calls it on `buffer_.data()` and `used_` and then clears `used_`. The oversized branch of `Write` flushes first, so order is kept, then calls the helper and drops the redundant reset. Keeping the buffering and the half-buffer threshold unchanged keeps the change small. The loop still has to handle partial writes, EINTR, an earlier failure and a closed descriptor. To test it, I'll add a 700000-character case to `LongTextsSurvive`, longer than the write buffer, and check it reads back intact.